The backup module has a thin coroutine wrapper around the database restore. Its only caller is the database-restore command, which now wants to run the restore on the blocking pool itself. It should also phrase a cancelled restore its own way. The wrapper should go, leaving the restore routine as the single entry point.

Right now `restore_task` moves the session, file name, backup folder and the two optional codes into a lambda. It hands that lambda to `runtime::run_blocking` and returns the raw `TaskResult<Result<RestoreResult>>`, so the outer error only means the task did not finish. The restore command in the commands code is being reworked. It will capture those values in its own lambda, run it with `runtime::run_blocking`, and build the message with `runtime::cancelled_text`. Once it does, nothing calls `restore_task`. I'm deleting the function rather than converting it to the `run_blocking_result` style used by other tasks. The command needs the cancelled outcome kept separate: a restore that never completed must leave the web server stopped.

The header also has to lose the declaration and its now-unused includes, `asio/awaitable.hpp` and `runtime/runtime.hpp`. Other users of those headers probably relied on them transitively and still need checking. `restore_database` stays unchanged. The test to pin is in the command: when the restore task is cancelled, lighttpd is not restarted.